The vector demosaic kernels each carry their own copy of the same scaffolding. The AVX2 16-bit entry point repeats the gain-to-weight check, the fallback to the scalar routine, the small-image early return and the loop over the interior rows. The 16-lane column stepping with its final moved-back step appears in more than one row kernel as well. Every copy must stay in step with the others, and a fix made in one place can miss the rest. I want these shared in one place without changing the output of any path.

Today Demosaic16Avx2 reads the BayerGains from extra and turns them into the red and blue weights with BayerWeight. It hands the whole job to the scalar Demosaic16 unless src_bpp is 2, dst_bpp is 6 or 8, and both weights lie in 0 … kMaxWeight16. It returns early when the rect is narrower or shorter than 5. Otherwise it walks rows 2 up to h − 3 and calls Demosaic16RowAvx2 with x_end = w − 2. Inside the row kernel, Row16 steps 16 columns at a time from column 2. If a partial step is left and at least one full step has already run, it re-runs one chunk at the even column (x_end − 16) & ~1, so the scalar span is left with at most one pixel. The 8-bit SSE-style row kernel has the same loop with only the comment worded differently.

The wanted result is that the driver and the column stepping each exist once. For the driver, I take the row kernel as a function pointer, using the existing Demosaic16RowFn type, plus the maximum weight as a parameter. That lets the AVX2 and any SSE2 16-bit entry points share it even if their kernels accept different weight ranges. A pointer call per row costs nothing that matters. For the stepping, I use a template over the lane count and the chunk callable, declared in the shared detail header. A template keeps the chunk lambda inlined, and a function pointer there would sit inside the hot loop. The helper returns the column where the scalar code resumes. The header now needs image_operation.h for Rect.

The edge cases have to be kept exactly. The back-step runs only when x > 2, so a row shorter than one chunk goes fully scalar and never reads before column 2. Masking back to an even column keeps the Bayer phase intact. Rewritten pixels get identical values. The step passed to the row kernel stays dst_bpp / 2. The rows come from InteriorRows with mode & 3. The other 16-bit entry points, probably an SSE2 one, still need a look to see whether they should move onto the shared driver too.

Tests should compare each vector path against scalar Demosaic16 and Demosaic8 across widths around the chunk boundaries: below 16 + 2, exactly a multiple, and one over. They should also cover all four modes, dst_bpp 6 and 8, weights at and above the maximum (which forces the fallback), and sizes below 5.